The message-dialog interfaces suggest results they never deliver: a synchronous send reports the dialog's result, and dialog procedures say whether they handled a message, but every result is silently 0. Headless, a message dialog gets no window, so its OK button cannot be clicked or tested.

Right now `sendDialogMessage` calls the procedure, drops its bool and always returns 0. `sendSync` passes that 0 back, and the modal `msgbox` casts it to its return value. So the "handled" bool from `helperWndProc` and `pseudoMsgBoxProc` goes nowhere, and the intptr_t result is a constant. I'll make `sendSync`, both procedures, `sendDialogMessage` and the `DialogProc` type return void. `msgbox` will return 0 itself, with a comment saying these dialogs never set a result. A switch full of `return true` no longer makes sense, so `helperWndProc` becomes an if-chain. It keeps the same edge cases: a zero wParam is ignored, an empty request is ignored, and if `createDialog` fails the request stays with its owner.

In `showDialog`, the headless path currently writes to stderr and returns without creating a window. It should still write to stderr but also create the window. If window creation then fails, it must not print the text a second time. I'll add a way to get the window's SDL id so a test can push mouse events to it. The test should pin down that only a left click on OK closes the message dialog.